The renamer trusts the inode numbers in a folder listing as if they were the files' own. On overlayfs and FUSE, the listing can carry numbers that stat never returns. Renames there could then misidentify files. The renamer should trust listing numbers only on file systems known to keep them consistent, and the tests should cover that.

This test file currently checks how IdentityOfFileSystem and IdentityOfFileSystemName map statfs magic numbers and file system names to an EFileIdentity. That mapping answers whether node numbers identify files at all. It does not answer whether the number in a folder entry matches the one stat gives. Overlayfs can list the lower layer's numbers, and FUSE may make numbers up. A listing-based match would then disagree with the files themselves. I am adding a separate predicate, ListingNodesAreFileNodes, and keeping EFileIdentity as it is, because the two questions differ: a file system can have stable nodes through stat and still list different ones. The predicate trusts ext2/3/4, xfs, btrfs and tmpfs and rejects everything else by default. FolderListsFileNodes wraps it with a statfs call and returns false when statfs fails.

The test should pin down each trusted magic as true. It should also cover overlayfs (0x794c7630), FUSE (0x65735546), the other magics already used in this test and zero, all as false. Listing those rejections explicitly matters because the predicate should default to distrust.